Every dialog and property page in the appearance and white-map code keeps its own private list of control IDs, some named in a local enum and some left as bare numbers. These values repeat what the dialog templates already define, and nothing checks that the two stay in step, so a renumbered or added control silently breaks a handler. The white-map spec dialog should take its control IDs from one authoritative per-template definition, as the other pages are doing, with no change in behaviour. Every button, radio and combo box must keep working exactly as it does today.

Right now the white-map spec dialog declares an anonymous-namespace enum, Control, with about two dozen IDs: kSymbolBlack = 121, kPointer = 142, kPlaceNamesBox = 214, kDisplayCountBox = 1032, kLakesBox = 1468, and so on. Those names feed the kRadios, kFlagBoxes and kPrefectureColours tables, the OnClicked and OnNotify registrations in the constructor, OnInitDialog, Flip, ShowSubprefectureBox, OnPrefectureClicked and OnMunicipalClicked. The numbers are copied from dialog template 143. The dialog uses them correctly, but that copy is a second source of truth.

The sibling pages carry the same problem in worse forms. The place-name style page writes kKindIds and its radio table as raw literals such as 1158 and 1381. The boundary page mixes an enum with bare 1455 to 1457. Different templates also reuse the same meaning under different numbers: "transparent" is 1044 in this dialog and 1466 on the place-name page. One global set of names would clash, so the definitions have to be scoped per template. That is why I am pulling in a header for template 143 and bringing its res143 namespace in with a using-directive inside topodlg, in the same way as res150, res204 and res207 for the other pages.

I am not keeping the local enum and just static_asserting it against the header. That would still leave two lists to maintain. Taking the names straight from the header leaves one list. The header names use the IDC_ prefix, which fixes another small awkwardness. The old enum had to say kDisplayCountBox and kDatumBox to avoid the option indices kDisplayCount and kDatum used as m_options subscripts. IDC_DISPLAY_COUNT_BOX cannot be confused with kDisplayCount. The using-directive sits at topodlg scope, ahead of the anonymous namespace, so the tables inside that namespace and the member functions below both see the names. Because this happens in a source file, no other translation unit picks up res143.

The main risk is a mismatch between a new name and the old number. Each IDC_ value in the header has to equal the enum value it replaces. The pairs are IDC_ITEM_NAME 130, IDC_WHITE_GROUND 1043, IDC_TRANSPARENT 1044, IDC_MUNICIPAL_BLACK 1071, IDC_SUBPREFECTURE_BOX 1076, IDC_PREFECTURE_BOX 1186, IDC_PREF_RED through IDC_PREF_BLUE 1309 to 1311, and the rest likewise. A wrong value would probably still compile and only show up as a dead control. The values in the tables (1, 2, 3, 10, 11, "RED", "ORNG", "BLUE") and the caption text stay as they are. The logic does not change: the subprefecture box still blanks its caption and tick while prefecture boundaries are off, and Flip still calls ShowSubprefectureBox only when the ID is the subprefecture box.

Alongside this file, the header itself has to exist with exactly those names. The boundary, place-name and place-name-style pages get the same treatment against their own template headers. I still need to check whether kTemplateId in the class header should be tied to the same resource definition. I also need to check that no name brought in from res143 collides with anything already declared in topodlg.

For tests, I want to confirm that each IDC_ constant used here matches the control ID in template 143. Then I would drive the dialog. Clicking each radio should set its option value. Each flag box should toggle its option. Pointer should switch between "on" and "off". Changing the selection in either combo box should be stored. OnInitDialog should restore the checks and selections from a given options string. The subprefecture caption and tick should hide and reappear when prefecture boundaries toggle.